When a process forks after the client library has made or joined its CORBA ORB, IIOP requests in the child misbehave. The ORB's threads stay with the parent, and the child shares the parent's sockets. A request can hang the child or steal the parent's replies. In such a child, IIOP requests should fail at once with a clear error, and the parent's requests should go on working.

Today GatewayOrb's constructor calls takeShare, which takes orbLock and calls CORBA::ORB_init. It makes no distinction between the process that created the ORB and a child forked from it. In the child, IiopRestSender::send either reuses a connection whose replies arrive on the socket the parent also reads, or it connects anew through an ORB that has no threads. Its destructor also releases CORBA references, which takes locks a parent thread may have held at the fork. I'll record the fork generation of the process that first took a share. I'll add GatewayOrb::inheritedByAFork, which compares the recorded generation with the current one without taking a lock, and refuseInheritedOrb, which throws RuntimeException GENERAL_ERROR.

The check has to run before orbLock is taken, because a thread the fork left behind may hold it. For the same reason send checks before it touches the connection, and IiopRestSender's destructor leaks the inherited connection through leaveAlone instead of releasing it. The constructor's comment should say that it throws this error too. A test should fork several workers after the ORB exists. Each worker must get the error both on a shared sender and on a new one, and the parent's sends must keep succeeding meanwhile.